Several source and test files have lines that run past the project's agreed line length, and a few spots are laid out inconsistently: a trailing comment with two spaces before it, and a parameter list indented one column off its opening parenthesis. This makes side-by-side diffs and reviews awkward and means a formatting check would fail. I want these files brought in line with the project's formatting rules, including the schedule code in the main controller, the history code and their tests. Nothing about behaviour should change: no logic, names or messages.

In the main controller's schedule code, a few statements sit on single long lines or are wrapped at the wrong place. In resetSchedule, the call to ZRExtensions::timeIntervalToNextDateMatchingTimeOfDay with scheduleTimeWithIdentifier as its argument runs long even after its first break. The choice of mask in scheduledPauseAll is a ternary that is aligned far to the right. In changeScheduledTime, the setScheduleDate call picks its key with a ternary on one line, and isScheduleOn returns two boolForKey checks joined by || on one line. None of this is wrong in behaviour. It just exceeds the length the rest of the project keeps to. The history file and the tests have the same problem in more places.

I am reflowing rather than restructuring. I could pull the ternaries or the boolForKey calls into named locals to shorten the lines, but that would add names and make a layout fix look like a logic change. Instead I keep every expression as it is and only move line breaks. The interval call breaks after its opening parenthesis. The ternary in scheduledPauseAll puts its ? and : branches on their own lines. The || in isScheduleOn stays at the end of the first line, with the second operand aligned under the first. This is the layout the formatter produces, so the next run of it should leave the files alone.

Other files need the same treatment. The schedule and history tests have long EXPECT lines, SCOPED_TRACE, a lambda argument and a brace initializer. The history code's newMenuItemForHistoryItem has parameters one column off, and the icon ternary needs wrapping. No new test is needed. The existing schedule, date and history tests should pass unchanged, and that shows the reflow altered nothing. A formatting check run over the tree would keep it that way.